The rule engine has no check for whether a group's internal sub-area numbers run 1 to n. Rules that need to flag renumbered sub-areas with holes have nothing to call. The new check should report 1 when the numbers have a gap and 2 otherwise. It should also report 2 when the group is absent or the run is a partial check.

Today RuleOperations offers hasNumberingGap, which looks at instance numbers inside one sub-area `usb`. Nothing inspects the sub-area keys of a group's occurrence index themselves. I'll add hasRenumberedGap(path) on RuleOperations and forward it through MainValidatorController, the same way the other rule calls are forwarded. The method reuses groupOccurrences with a scratch map, so the lookup matches how groups are resolved elsewhere. It counts only keys greater than 0, because -2 means no sub-area and 0 is not renumbered. It returns 1 when some positive key exists and the largest differs from the count. Like the other group checks, it returns 2 in a partial check, since the partial data can't prove a gap.

The test gives the group under "G" only sub-area 3, through X1, which should give 1. "F" and "H" should give 2, presumably because of how their fields' paths sit. A follow-up partial check on X1 should turn G's answer into 2.